Every case in these benchmark programs currently runs in a single shared process. Whatever one case leaves behind (heap state, caches, allocator growth) can therefore skew the cases timed after it. Each case should be measured in isolation, while the ratio and share summaries should still print as they do now.

Right now main fixes the allocator, calls benchmark::Initialize, registers the cases, and passes everything to benchmark::RunSpecifiedBenchmarks with one RatioReporter. After that it prints task/direct and task/direct_alone ratios for "bratu" over kSizes, then printShares for each size. Because every case runs one after another in the same process, memory and allocator state carry over between cases, and the later timings depend on what ran first. I want each case to run in a fresh process. The parent then collects the results into the same reporter, so the existing PrintRatios and printShares calls work unchanged.

The sibling benchmark programs need the same shared helper, so I'm calling bench_run_case_processes from case_processes.h rather than writing fork logic here. Its child path returns true after running its single case. In that case main calls benchmark::Shutdown and returns 0 without printing summaries, so only the parent prints them. I have to copy argv into args before Initialize, because Initialize removes the flags it recognises and the children need the original command line. A test should check that the summaries appear exactly once and that filter flags still reach the child processes.